Every Artwork card in a poster grid currently draws its placeholder, loading progress and failure symbol through extra QML items in Artwork.qml, on top of an ArtworkItem that draws only the picture. In a large grid that is many QML items per card, which costs creation time and memory while scrolling. The item should draw all of this itself: the surface gradient in the rounded box, a mint spinner while loading, and the symbol when loading fails or there is nothing to load. Colours should follow the app's Ora palette. The spinner should animate only while the artwork loads and is visible.

Today ArtworkItem draws one scene-graph texture: the visible part of the picture, scaled down to the box and masked to `radius`, cached by image, size and radius so that scrolling never repaints it. Before the picture arrives it draws nothing. Artwork.qml then puts the placeholder, the progress indicator and the failure symbol on top, driven by the loading, failed and loaded flags. The node state is tracked by two members, `m_textureKey` and `m_pictureRect`, which only fit a single texture. Because every card carries these decoration items whether it needs them or not, a grid pays for them on every card.

My plan is to move the decorations into the item as more textured layers in its own node tree. The order is placeholder, spinner, symbol, then picture on top. Each layer exists only while it shows. Each keeps the key of what it shows, so a texture is made again only when that key changes. That per-layer bookkeeping takes the place of `m_textureKey` and `m_pictureRect`. The root is an identity transform node, not a plain node, because the software renderer places layers added later using state it keeps for the parent, and it keeps none for plain nodes. The pictures themselves go into a third cache in the existing rounded cache, next to pictures and masks, keyed by size, radius and colour. That way a grid of same-sized cards shares one placeholder image and one spinner strip. `placeholder()` fills the rounded box with the gradient stops from top to bottom. `spinnerFrames()` lays out `kSpinnerFrames` frames side by side in one strip: ten circles on a ring, filled one by one and then emptied. The symbol comes from SymbolImageProvider, which needs a static `draw()` so C++ gets the same pixels QML gets.

The colours belong to the engine's Ora, which the item reaches through an ArtworkPalette held in a QPointer, since the palette may go away before the item does. An item whose engine has no palette draws only the image, as it did before, so tests that build bare items keep working. The spinner must not tick for cards that are off screen or already loaded. So `updateSpinner()` runs it only while the item is loading, visible, in a window and has a palette. It is called from state changes and from a new `itemChange()` override that catches visibility and window changes. Rather than one timer per card, a shared SpinnerClock (a friend of the item) advances every running item. Each item stores `m_spinStart`, so all cards step at `kSpinnerFrameMs` from their own start. `paint()` keeps drawing only the picture, not the placeholder, and its comment should say so.

There are edge cases. The stale image shown while a grown box waits for its new decode must still hide the decorations. A failure after a stale image should behave the same. A texture that cannot be created should drop its layer instead of leaving an empty node. Artwork.qml probably needs its decoration items removed, and I need to check that.

The tests build an Artwork through QML in a real window with an Ora palette, offset from the window's corner so that misplaced layers show up. They should check for mint pixels while a slow image loads, for symbol ink over the placeholder when the load fails or there is no path, that `spinnerRunning()` is false once the image loads or the item is hidden, and that the placeholder follows the Ora palette's mode.